Two separate pieces of code reimplement Python's int() of a text: the regex parser's check of a numeric conditional group name, and the reading of a rule file's `priority`. They already differ in how they treat numbers too large for 64 bits. I want one shared implementation so both places parse numbers identically and a future fix only has to be made once.

The regex parser has a private static `python_int` that takes a u32string. It round-trips it through UTF-8 to call `strip`, accepts an optional sign, digits of any script via `decimal_value`, and single underscores between digits. Once the value reaches 2^40 it stops accumulating instead of failing. The rule-priority code has `whole_number` with the same grammar, but it accumulates negatively so that the most negative int64 fits, and it returns nullopt on overflow. I'll move that stricter version into the shared string utilities as `python_int(std::string_view)`, declare it in the header, and delete both copies. The regex call site passes `u32_to_utf8(condname)`, and `rule_priority` calls the new name.

The visible difference is at the regex site. A digit string beyond 64 bits now returns nullopt, so it hits the "bad character in group name" error instead of carrying on with a clamped value. I need to check what that path should report compared with the later group-reference check. Tests should cover: blanks around the number, a leading sign, "-0", underscores (doubled, leading, trailing), non-ASCII digits, int64 min and max, and the first value past each in both callers.